The settings dialog has no way to control whether the program starts with the session, either for the current user or for all users. It also cannot open the event log or the quick connection log from the application page. Both need to work from the dialog.

Today SettingsHost only lets the dialog read phonebook entries, reload parameters, restart, play sounds and open help. The tabs have no path to the startup registration, and none to a viewer for log files. Since the dialog is tested against RecordingHost, I want both added as host methods rather than having tabs reach into platform code. The host gains autostart(), which returns an Autostart reference, and viewText(path), which returns false when the file cannot be shown.

The Linux DialogHost holds an XdgAutostart and passes viewText to its shell. The test host gets a fake with per-scope state and a switch for whether a scope is writable. The tests should pin down several things. At most one scope holds the registration, and the all-users scope wins when both do. An unwritable scope disables the option for the dialog's life and logs the denial. A failed view logs and informs the user. The header now needs <filesystem> and the autostart header.